In grouped reports such as the section report, a group that runs onto a new page continues with bare rows. Nothing at the top of the page says which group they belong to. Every page should name its group, so a printed page can be read on its own.

Right now ReportLayout::place starts a new page when the next item would pass the footer. It resets m_y below the header and column headers and puts the item there. The group caption is placed only once, in paginate, when the group value changes, so continuation pages start straight with data rows. Rather than reaching back into paginate to re-emit captions, I'll have the layout remember the caption text in a member m_group. Right after a page break, if a group is open, place prepends a copy of it with " (pokračovanie)" appended. The copy uses the same bold line height plus mm(2). If the item being placed is itself a Group caption, I skip the copy, because that page already gets a fresh heading. paginate sets m_group after placing each caption and clears it before the grand total, so a total that spills onto a new page gets no stale caption.

The test builds 150 sows across sections and requires at least three pages. On every page, the line after the "Hmotnosť kg" column header must be "Sekcia Kxx", optionally followed by the continuation suffix. At least one page must carry that suffix.